Once a board is powered off and back on, a watcher on its chip stops seeing line info changes until the board's new change count climbs past where the old one stopped. Changes made after the restart should be reported normally, without that long silent gap.

Today first_pending() compares the watcher's next_ against the board's info_seq. If next_ is ahead, the board's log has probably started again after a power-off, and the function returns now + 1, meaning nothing is pending. But next_ keeps its old, larger value. So every later call takes the same branch while info_seq is still below it, and changes logged after the restart are never offered.

I want the watcher to adopt the new log the moment it notices the restart. I will set next_ to now and let the usual window checks run. On that call, now - next_ is zero, so the result is still next_ + 1, the same as now + 1. Later calls then count forward from the restarted sequence. Since first_pending() is const and I would rather not change its signature or its callers, I will make next_ mutable. A test should power a watched board off, produce a few changes that keep info_seq below the old next_, and check that they are reported.